The pi-digits computation code lives in its own bare `pidigits` namespace and includes headers by bare filename. This does not fit the rest of the project, where code sits under `pl::` with per-component subdirectories. The digits code should join that layout so it builds and links cleanly alongside the other components.

Today this header declares the sinks, `ComputePiDigits`, `PiDigits` and `SeriesTerms` inside `namespace pidigits` and pulls in its progress header with a plain `#include "progress.h"`. That only works while everything sits in one flat directory. The new sources I'm writing open `namespace pl::digits` and include `digits/pi_compute.h`, `digits/progress.h` and so on. So this header has to move into the same namespace and use the directory-qualified include, or the definitions of `StringSink::Write` and `FileSink::Write` won't match their declarations.

I'll use the nested `pl::digits` namespace rather than a shorter alias, so it matches what the other files already open. The usage example in the top comment also has to say `pl::digits::` so it doesn't mislead readers. The closing-namespace comment changes too. Every remaining `pidigits::` caller and any include path that assumed a flat layout probably needs a look.

A test only needs to compile against `pl::digits::PiDigits` and check the known leading digits "1415926535".